When a caller caps how much plain output decoding may produce, decoding should stop at the first byte past that cap. Today, a sink that lends its own room can fill all of it first, so a stream that keeps expanding goes far beyond the cap.

In inflatePiece, when the sink lends room, I hand zlib up to min(roomSize, kLargestRoom) bytes. Only after inflate returns does the decoder compare the total against plain_limit_. A stream that keeps going, like a tiny stream inflating to a million 'z's, can write a whole room's worth past the limit before it is stopped. The scratch path through inflated_ offers kPieceSize and is left as it is. Now that callers pass their own plainLimit, for example limit 30 over a 50-byte chunked input, the sink should hold exactly 31 bytes: enough to show the cap was passed, and no more.

So I also cap the in-place offer at the remaining allowance plus one, using plain_limit_ minus plain_length_. That probably assumes plain_length_ never exceeds plain_limit_ here, which I should confirm. UINT64_MAX means no limit, so I avoid adding one and overflowing, and the 64-bit minimum narrows safely to size_t. Tests should pin the exact held counts, including a limit of 0 holding 1 byte, and show that an unlimited run is unchanged.